Start-up loads every row of the option table the same way, but the rows differ. Some hold a check box state or combo index, some number text for a field, some text to copy as stored. Two couple to other controls: the recipients limit and the analysed-lines count. Misreading them gives wrong control states from a valid INI file. The view also cannot learn when a handler enables or disables a frame, nor how many characters a text box accepts. Each row should load as its control expects, and the view should stay in step.

Today each OptionRow carries only a section, a key, a fallback and the target control. The loader has nothing per row that says how to turn the stored string into the control's value. Any conversion rule therefore has to be guessed from the control's name, or it is one rule for everything. That goes wrong for rows with side effects. The analysed-lines number must also decide chkTesto. The recipients limit must decide both chkMaxDest and vscMaxDest.

I'm adding a Kind to each row, defaulting to Number, so the table states the conversion next to the key. Number takes the leading number as a 16-bit integer, for check boxes and the combo. NumberText does the same and writes it back as decimal text. ReadLines and MaxDest carry their couplings. Text is copied as stored. I prefer this to special-casing control names inside the loader, because the order and meaning then live in one table. The table's rows in the source file have to be tagged with their kinds, and the loader needs to switch on the kind. Both still need doing.

The edge cases follow from the value contracts I'm tightening in the comments. A check box holds 0, 1 or 2, and any other number counts as 1. The combo holds 0..2, and -1 only before its first setting. The scroll bar holds 10..200. For MaxDest, only 1..199 checks chkMaxDest and sets vscMaxDest. Anything else, 0 and 200 included, leaves the limit off. I still need to look at how a value below 10 meets the scroll bar's range. stepMaxDest moves in steps of 5 within 10..200, positive upwards, and does nothing while the scroll bar is disabled. value() on a name that is no option control returns an invalid QVariant.

For the view, setEnabled gains a matching enabledChanged signal, so frames such as fraDomain, fraSubj, fraTLD and fraTesto can follow their check boxes. A static maxLength gives each text box's keyboard limit, with 0 meaning no limit. I'm also recording that a handler which sets another control emits that control's changed first. Listeners can then rely on the order. The number-field handlers probably share their write logic, so I'm factoring it into a private writeWholeNumber beside writeCheck.

Tests should pin down each kind. Leading-number parsing needs text with trailing characters and values beyond 16 bits. A check box loaded with 5 should read as 1. MaxDest needs 0, 1, 199 and 200. ReadLines with "0" and with a non-zero count needs a check of chkTesto. Stepping at both bounds and while disabled should be covered, as should the order of changed emissions. enabledChanged should fire when a frame's state flips.